The D3D11 tests for the simulated display only drive the processor directly, through its own `sim_dp_d3d11_*` calls. Nothing checks the plug-in's D3D11 factory, `sim_display_dp_factory_d3d11`, which is what a compositor actually loads. A mistake in how the factory wraps the processor would go unnoticed. That covers a wrong struct size, a missing or extra operation, or a call that never reaches the processor. The test suite should show that the plug-in's D3D11 table draws the same golden pixels as the processor. It should also show that the table exposes exactly the intended operations and answers through them. Finally, it should show that the table tears down cleanly.

Today the D3D11 fixture creates a `sim_dp_d3d11` and its `draw()` helper calls `sim_dp_d3d11_process_atlas` directly. The golden-pixel cases sit inside an anonymous struct array local to `GoldenPixelsPerOutputMode`, so no other test can reuse them. The plug-in's D3D11 factory hands back a `kvb_display_processor_d3d11` table. A compositor only ever sees that table, and no test exercises it.

I want a second path through the same fixture rather than a separate fixture. I'll add a `table` pointer next to `dp`. When it is set, `draw()` calls `kvb_dp_d3d11_process_atlas` on the table with the R8G8B8A8 format, the target size and a full-canvas rectangle. Otherwise it keeps the old call. `TearDown` also calls `kvb_dp_d3d11_destroy(&table)`, so a test that fails halfway still releases it. That keeps the render-target setup and readback shared, so any pixel difference can only come from the table's dispatch. Copying the golden table into a new test would let the two drift. Instead I'll lift the case struct to namespace scope as `golden_case` and return the cases from a `golden_cases()` function. The existing test then just iterates it. The Vulkan tests get the same treatment alongside this.

The new test calls `sim_display_dp_factory_d3d11` with the device and context and expects 0 and a non-null table. It also pins `struct_size` to 208. That catches a header and implementation compiled against different layouts. Then it replays every golden case through the table.

Next comes the set of operations. I list the slots that must be present. They are eye positions, display dimensions, pixel info, atlas encoding, zone caps, publish and clear local zone mask, 2D background, set_window and weave scope. I also list the ones that must be absent: request_display_mode, transparent background, frame timing and snap_window_position. Each is checked with `KVB_DP_D3D11_HAS` and labelled so a failure names the slot. An absent slot matters as much as a present one, because the compositor decides its behaviour by presence.

Presence alone doesn't prove dispatch, so a few calls need to return real answers. I'll pre-fill `get_weave_scope` with 7 so an untouched struct is caught, then expect the canvas scope back. `set_window(nullptr)` should succeed. For the zone mask I put the mode on quad and publish an all-zero 16×16 R8 mask through the table. Drawing a 2×2 atlas should then show the anaglyph of B at (14,12). That proves the mask reached the processor. After that I clear it.

Ordering is an edge case. The interlaced fallback line is logged once per process, and the golden test checks for it, so replaying interlaced cases first would eat that line. The new test must run last in the file, and a comment should say so. Last, I destroy through the table explicitly and expect the pointer to come back null. The later destroy in `TearDown` is then a no-op. Since `sim_dp_d3d11_destroy` is called on a `dp` that stays null in this test, I should confirm it tolerates null.